When an SVG file opens with a CRLF first line but uses plain LF line feeds later on, a load-and-save round trip should return the file byte for byte. Mixed line endings show up in real files, and rewriting them creates spurious changes.

This is a parameterized suite of KeptCase inputs, each of which has to come back unchanged after a round trip. The existing cases cover references, CR/LF/CRLF inside attribute values, text, comments and CDATA, a missing final newline, and processing instructions with a doctype. None of them has a file whose line-end style differs between the XML declaration and the rest of the document. As I understand it, the writer takes its line-end style from the first line. That probably means the newlines it emits itself, such as after the declaration, follow CRLF, while indentation whitespace and text that were written with bare LF should pass through as they are and not be converted.

I want a case that pins this down: a CRLF declaration followed by nested elements indented with LF, a text node containing an LF, and an LF after the closing tag. I'll add a comment stating the rule so the expectation is clear. If the serializer currently normalizes whitespace text to the detected style, it has to change to keep the original bytes, and that is something I still need to check.